The reading and printing screens each take their own ReadingContext and use their own BookNotice. The collection screen also keeps private fallbacks for the template, statistics, printer and stop. I want these screens to share the student-side context and the common notice panel, so that there is one way to reach services and show notices.

BookPrinting currently holds a ReadingContext and a BookNotice. It reaches the printer through m_context.printer, and it reads the "printing" text through m_context.state->texts. To show the notice it calls setText followed by showOver(nullptr). ReadingScreen has the same shape, and it also keeps its own PersonalBook copy. I'm moving everything onto StudentContext. On that type, services such as the printer and stop live under services, and the story, session and statistics are accessors. The notice becomes NoticePanel, which is shown with present(QPixmap(), {text}). The header now only needs to swap the include, the forward declaration, the constructor parameters and the member types. The .cpp needs the NoticePanel include, because the header only forward-declares it.

ReadingScreen changes along with this. Its book moves into the shared state, and a stopped program goes through abandonFlow() instead of throwing ReadingAbandoned. CollectionScreen loses its private fallbacks and its closed signal. The other places that construct these screens probably still need a look. A test should check that printing shows the Printing text in the NoticePanel, hides it once the sound finishes, and reports a printer failure through messages.